Colour JPEG files written through write_jpeg_file have no way to carry a comment. Callers who want to label a saved image, for example with where it came from or how it was made, currently cannot. Existing callers that pass no comment must keep working unchanged.

Today write_jpeg_file takes a path, the R, G, B pixel rows with their width, height and stride, and a quality from 0 to 10. It hands the work to whatever JPEG encoder is registered. It returns 1 on success, and on failure it leaves the file untouched and sets last_failure(). Nothing in that signature lets a caller supply a comment segment. I am adding a trailing std::string comment parameter that defaults to empty, rather than a separate function or overload. This way every existing call site compiles as before, and an empty comment means no comment segment is written. The header documentation needs to say that.

The definition has to accept the new parameter and pass it through to the registered encoder, which probably means the encoder interface needs a look too. I am leaving the greyscale variant, write_grey_jpeg_file, alone for now. Tests should check three things. A non-empty comment should come back out of the written file. An empty comment should produce no comment segment. A failure should still leave the file untouched.